The engine's per-frame processing does work it rarely needs. Every frame, it scans all overlap-add accumulators of every channel for NaN, even though they can only hold NaN after non-finite input. The inverse transform in the low-band stage also copies its spectrum into a scratch buffer first. I want these costs removed from ordinary frames. Output must stay the same, and the engine must still recover cleanly when NaN or infinity arrives in the input.

Right now `recover_from_non_finite_` runs `all_finite` over every frame held in each channel's `overlap` store on every call. It zeroes any frame that is not finite. The comment explains why zeroing is right: a bad sample spreads NaN to every bin of the transforms it touches. But the scan itself is wasted work whenever the input has been finite. `process_frame` already computes `frame_rms` from the sum of squares over the hop, and that sum turns non-finite if any sample is. So I can use it as the trigger. When `frame_rms` is not finite, I set a counter on the state, `recovery_frames`, to 8, and I run the scan only while the counter is above zero, decrementing it each time. By the count in the comment, the sample stays four frames in the analysis window and three more in the overlap-add. I give one frame of margin beyond those seven, probably to cover where recovery runs relative to the frame that sets the counter. Very large finite input could also overflow the sum and arm the counter, which only costs some extra scans. `reset` has to clear the counter. I still need to confirm that `reset` empties the accumulators too, otherwise NaN could outlive a reset. The biquad and envelope checks stay unconditional.

For the copy, `build_low_bands_` scales `spectrum` in place before the inverse, so it is already scratch. That lets me switch to `inverse_consuming`, which runs on the caller's buffers when their alignment matches and otherwise falls back to copying. I should check that nothing reads `spectrum` after the inverse. Tests should cover three things: a burst of NaN input leads back to finite output within a bounded number of frames; finite input gives the same output as before; and `inverse_consuming` matches `inverse` for both aligned and unaligned buffers.